The update code has picked up indirection that no longer earns its place. One wrapper around "remove this file, retrying while another program briefly holds it" only forwards to the public operation with no cancel flag. One error assignment picks between two identical expressions. The low-level retry helper and its state struct are declared in the header, so callers may think they are meant to use them directly. I want this tidied so there is one obvious way to do a held-file operation, with behaviour exactly as it is today.

In the commit and recovery code, every file deletion goes through a local static `RemoveHeld(path)`. It does nothing but call `RemoveWhenFree(path, nullptr)`. It sits next to `RenameHeld`, which is different: it adds `MOVEFILE_WRITE_THROUGH` to the flags before calling `RenameWhenFree`, so that wrapper carries a real rule and stays. `RemoveHeld` adds no rule. It only gives a second name to an operation the header already documents, including that `cancelled` may be null and that a file already gone counts as removed. I am replacing each use with a direct `RemoveWhenFree(..., nullptr)` and deleting the wrapper. The call sites are the undo of an added file, draft cleanup in `UndoCommit` and `RemoveDrafts`, both tries in `RemoveBackups`, the journal removals in `UndoCommit`, `CommitUpdate` and `RecoverInterruptedUpdate`, and the draft cleanup after a failed rename in `PutDraftInPlaceNow`.

I could instead keep the wrapper and give `RenameHeld` a twin for symmetry. But then readers must look up a helper to learn it adds nothing, and the file would read as if removals had some commit-specific rule. Calling the public operation directly says plainly that nothing special happens.

`UndoCommit` has `*error = known ? GetLastError() : GetLastError();`. Both branches are the same call, so the conditional hides nothing and only makes a reader wonder whether one branch was meant to differ. Collapsing it to `*error = GetLastError();` changes no value. I am not changing what the last error holds when an entry is not `known`. That is a separate question from this tidy-up, and it probably deserves its own look. The other error reads stay as they are. That includes `RemoveBackups`, which checks `GetLastError() == ERROR_ACCESS_DENIED` after a failed removal, clears attributes with `SetAttributesWhenFree`, and tries once more. It relies on the documented promise that the last error after a failed `...WhenFree` call is the failing error.

The header also exposes `struct HoldWait` and `WaitOutBriefHold`. They are the machinery behind the `...WhenFree` operations, not something update code should drive itself. I am moving the struct and its comment into the implementation file and making `WaitOutBriefHold` `static`. The comments that pointed readers to `WaitOutBriefHold` as the retry mechanism, at the top of the header and in the file-copy source, should now point to the `...WhenFree` operations. Before making the function static I need to check the whole project for any other caller, a test in particular. If one exists, it has to move to a `...WhenFree` operation or the build breaks.

Edge cases are few because behaviour should not change. Removal still passes a null cancel flag everywhere it did before. That matters in `RemoveBackups` and the journal removal, which must not stop early because the user pressed cancel. `PutDraftInPlaceNow` still passes `&run->cancelled` to the rename and null to the draft removal that follows it.

The existing interrupted-update tests already exercise these paths: a killed launcher leaving drafts, a kill during the commit undone by the next update, and a quit message during a copy. They should pass unchanged. While in there I am folding their repeated setup into a small fixture. It builds the large data.arc over an old one and starts the update until the copy is halfway, so each test states only what differs. No new test is needed. The point to pin down is that those scenarios still leave either the whole old game or the whole new game, and no journal, drafts or backups.